On the Qt backend, a form shown modally is first shown, then hidden and shown again to become modal. A busy window manager may treat that as the window being withdrawn. The Qt host also picks the dialog's owner by its own rule, not the runtime's. A modal form should be modal from its first showing, and be owned by, and centred over, the window it was opened from.

Today runModal picks an owner from its private m_modalStack, then QApplication::activeWindow, then any visible window in m_windows. That map is keyed by pointer, so its "first" entry is arbitrary and not the oldest form. runModal then hides the window, sets the transient parent and ApplicationModal, and shows it again. StartUpPosition centring is meant to follow the owner, so it should use the same rule. I'll move the rule into the runtime as ownerOf: the innermost modal form other than this one, else the active form, else the oldest shown top-level form. Active-form detection becomes a host virtual, activeForm, which Qt overrides through QApplication::activeWindow. The duplicate m_modalStack goes.

Modality should be applied in formChanged before the first show, via a makeModal helper. Whenever that branch runs for a form whose window is not visible and that is not topModalForm(), it sets NonModal. That matters for a reused window that was modal before. This probably relies on the form already being on the runtime modal stack when its modal Show fires. A form already showing modelessly still needs the hide and show, so runModal does that only when the window is not yet modal. A test should pin down that the About box opens centred over a host form, not over the screen.